With decoding ahead on, a photo that the run must convert to sRGB or turn upright by its EXIF orientation is still converted and turned by the run itself after it takes the file, while the user waits. The editor preview is also only made ahead for photos that need no turning. In an edit-all run, the first photo competes with other decodes while the user stares at an empty screen. Decoding ahead should hand over every photo already finished as the run sees it, and the results must match a run without decoding ahead.

Today a worker in DecodeAhead::prepare loads and decodes a file into its JpegObject, makes the digest, and builds the shown preview only when appliedOrientation is 1. The run in loadSource then calls decodeTo and applies convertToSrgb and uprightSurface itself. So the expensive colour conversion and rotation happen on the run's path, and any photo with a non-1 orientation gets no preview made ahead. With the pixels as stored held by the worker's JpegObject, a turned photo also ends up held twice for a while.

I want the worker to do the whole finishing step. I'll pull the sRGB-then-upright code out of loadSource into one function, finishPicture, which both prepare and loadSource call, so the two paths cannot drift. Prepared gets its own picture field holding the finished surface, and the JpegObject drops its pixels so the photo is held once. That also means hold and letGo in deliver and take must test prepared->picture, not jpeg.heldSurface(). loadSource then sets PI from the prepared picture and returns, with no further finishing. I keep the scaled path untouched: a picture scaled while decoding is never held whole and is never finished. Separately, in edit-all with a show function, I want the first file decoded alone. claimNext should refuse to start a second file until the first is delivered, so the first photo reaches the editor sooner.

An edge case is order. Conversion must come before turning, exactly as loadSource did, because the ICC profile applies to the stored pixels. Another is that the preview must now be made from the finished surface, so the comment on shown no longer says "as stored".

The test has to pin down that decoding ahead gives the same output as the plain run when both steps are active on one photo. I'll add a variant that turns on exifOrientation and toSrgb and adds a 300×400 JPEG with orientation 6 and a red/green-swapping ICC profile. I'll run it in EditAll, which exercises the preview and first-alone paths, and in Keen. Because that file passes, edit-all shows one more picture, so the scripted answers go from 9 to 10. Any answer left over in the other variants is probably harmless, but that still needs a look. The trace should name the variant.